Every place that needs a variable's basis weights at a point builds them itself. The slicer, the batched evaluator, the swing code and the tests each subtract the centre, map the offset to a level argument, and then choose between trigonometric weights and powers. Any new kind of variable, or any fix to the argument mapping, has to be made in all of them, and they can drift apart. I want one shared definition of how a variable turns a point into weights, used everywhere. Callers should also pass plain points to evaluation rather than precomputed offsets.

The EvaluateMany tests have their own `Offsets` helper, which subtracts `model.center` for each variable up to `lastVar`. `TermMagnitudes` passes those offsets through `LevelArguments`. It then fills each basis itself: `TrigonometricWeights` when `IsTrigonometric(v)`, otherwise running powers of the argument starting from 1.0. `ExpectAsEvaluate` hands `Offsets(point)` to `Evaluate`. This is the same offset-and-weights logic that slice, evaluate_many and swing each spell out separately. Since those files are moving to one per-variable basis description (`BasisOf`, with a kind that provides `Weights` and an `Argument` mapping), the test should use it too. Otherwise the tolerance it computes could quietly measure a different basis from the one the engine sums.

So I drop `Offsets`. For each of the four variables, `TermMagnitudes` takes `BasisOf(model, v)`, sizes the basis to `m[k] + 1`, and lets `kind->Weights` fill it from `Argument(point[k])`. `ExpectAsEvaluate` calls `Evaluate(model, point)` directly, which assumes `Evaluate` now takes raw points and does the centring itself. I need to confirm that signature in the evaluate change.

There are two edge cases. The old code initialised the whole vector to 1.0. The new code only resizes, so `Weights` must write every entry from 0 to `m[k]`. Variables above `lastVar` were previously treated as powers of an unshifted argument. `BasisOf` needs to give them a sensible basis, probably a single term, and I still need to check that. The test should keep pinning that `EvaluateMany` agrees with `Evaluate` to within 1e-12 times the sum of term magnitudes, with both computed from the shared basis.